BiDiMode does not act like the other "parent" properties such as Color, Font and ShowHint. A control whose ParentBiDiMode is on does not take the right-to-left setting of its form or container, and setting BiDiMode on a form does not reach the controls inside it. Setting BiDiMode directly on a control also does not turn ParentBiDiMode off. Forms built for right-to-left languages therefore need BiDiMode set on every control. The wanted behaviour: BiDiMode follows the parent until it is set on the control itself, at load time, when a control is reparented, and whenever the parent's mode changes.

Right now SetBiDiMode and SetParentBiDiMode are inline setters in the header. They store the value and do nothing else. Nothing sends a parent-change notification for BiDiMode, so a child never reads its parent's mode. The other inherited properties already have a working pattern. ShowHint is the closest one: SetParentShowHint sends CM_PARENTSHOWHINTCHANGED when the flag is switched on and the control has a parent. CMParentShowHintChanged copies the value from FParent and passes the message down through NotifyControls on a TWinControl. Loaded and InsertControl send the message for each Parent* flag that is set. I'll build BiDiMode the same way instead of having GetBiDiMode walk up the parent chain. Keeping the value on the control keeps it cheap to read, fits the streaming code, and lets a CM_BIDIMODECHANGED fire when the mode actually changes.

I'll move both setters out of line. SetBiDiMode returns early only when the value is unchanged and ParentBiDiMode is already off, so assigning the same mode the parent gave still detaches the control. After that it clears FParentBiDiMode, performs CM_BIDIMODECHANGED, and notifies the children. SetParentBiDiMode performs the parent-changed message only when the flag turns on and there is a parent. Turning the flag off keeps the current value. The handler exits when the flag is off, there is no parent, or the value already matches. That stops pointless CM_BIDIMODECHANGED messages and stops recursion once the subtree agrees. I'll add the case to Dispatch and the extra line to Loaded. InsertControl in TWinControl needs the same line so reparenting picks the mode up. In the property table, BiDiMode should not be stored while it is inherited, and ParentBiDiMode needs to be published with a default of true.

The test should build Form, then Panel, then Label, and set the form to bdRightToLeft. Both children should follow. Setting the panel explicitly should clear its ParentBiDiMode, keep its mode when the form changes again, and still pass its own mode down to the label. Switching ParentBiDiMode back on should pick up the form's mode again.